While a movie is being converted, the menu and toolbar still offer Play, Stop, Pause, File Select, File Open, Exit and Convert as if nothing were happening. Choosing one of them mid-conversion would pull the open movie out from under the conversion, or start a second conversion. Those commands should appear greyed for the whole conversion and come back, in their normal state, the moment it ends. Loop, the window-size choices, display settings and Help do not disturb the movie and should stay usable throughout.

Today `RouteCommands` wires each command to a handler and, for most, to a state callback built from the document: Play is enabled when `doc.m_bOpen && !doc.m_bPlaying`, Stop and Pause when the movie is open and playing, and Convert whenever `doc.m_bOpen`. File Select, File Open and Exit have no state callback, so they are always on. The Convert handler sets `m_bConverting` to true, builds a `QtConversionHost` on the stack, runs `m_pDoc->OnConvert(host)`, then clears the flag. The flag only tells the document's idle work to wait. None of the state callbacks reads it, so the UI never learns a conversion is running.

The flag already records exactly the condition I need, so I'll derive the greying from it instead of adding a second source of truth. I'll make a small `idle` lambda that captures `this` and returns `!m_bConverting`, and AND it into the existing conditions for Play, Stop, Pause and Convert. File Select, File Open and Exit get new state callbacks that return `idle()` with no check mark. Loop, the view sizes, DirectDraw, full screen and Help keep their callbacks unchanged. They don't touch the movie being read.

Setting the flag is not enough on its own, because the states are probably re-evaluated only at certain moments. `OnConvert` runs synchronously inside the handler, so nothing guarantees a refresh between setting the flag and starting the work. I'll call `m_frame->UpdateCommandStates()` right after setting the flag and again after clearing it. Its exact refresh behaviour still needs a look. I also want the host torn down before the flag drops and the second refresh runs. Scoping the `QtConversionHost` in its own block does that, so any window or state the host owns is gone before commands re-enable. The new comment says the host itself holds those commands back as well; the greying is the visible half of that.

There are edge cases to check. Convert now greys itself, which guards against re-entry if the host pumps events while working. Exit being greyed covers only the menu command. Closing the window by other means is a separate path I should look at rather than assume handled. Pause keeps its checked state from `m_bPaused` even while disabled, which is fine. If `OnConvert` throws, the flag would stay set and everything would stay grey. The handler had that exposure before too, and I'm not changing it here.

A test should start a conversion through the frame and, while the conversion is running, assert that the Play, Stop, Pause, File Select, File Open, Exit and Convert actions are disabled. It should assert at the same moment that Loop and the size commands stay enabled. After the conversion finishes, it should check that each gated command returns to its document-driven state. For example, Convert is enabled again with a movie open, and Play matches `m_bOpen && !m_bPlaying`.